When a map is exported to an image, each point's mark is only roughly where the screen draws it. Around its centre it can come out as a blob that reads as a diamond, not the round mark shown on screen. The export should draw each mark exactly as the screen does, pixel for pixel, so the exported image matches what the user sees.

The test marksWhereTheScreenDrawsThem compares each point in the screen grab and the exported image. Today it only checks three things: there is blue two pixels above the point in both images, and the exported centre pixel itself is not blue. Those checks pass even when the exported mark has a different outline. So an export that paints the marker differently, probably with another pen, size or antialiasing than the on-screen painter, produces a diamond-like shape and still passes. The real fix belongs in the export's drawing code, which still needs a look to see where it departs from the screen path. The cleanest aim is for both to go through the same marker drawing.

To pin this down, I want the test to sample a 9×9 window around each point, offsets from -4 to 4 in both directions. At every pixel it requires that "is exactly blue" agrees between the exported and screen images. Comparing the blue/not-blue answer, not the raw colours, keeps the background and other colours out of the comparison while still catching any difference in shape. Checking against exact Qt::blue means antialiased edge pixels count as not blue on both sides, so the two must agree there too.